The output page and the music input page show the same whole-EQ commands (reset, bypass all / restore, graphic/parametric mode), the same per-band work lamps and the same gain row plate, but each page carries its own face ids and its own artwork for them. The copies have drifted apart: the pages differ in captions, gain scale and hover faces. I want both pages to draw these controls from a single set of faces, so that they look and behave alike in English and Chinese and a fix to one face reaches both pages.

Today the output page's id header declares its own faces for these controls. IDB_BYPASS_OFF and IDB_BYPASS_ON are the band lamps, each followed by its hover face at +1. IDB_RESET_EQ_*, IDB_ALL_BYPASS_* and IDB_GEQ_MODE_* / IDB_PEQ_MODE_* come in English and Chinese sets, and IDB_GEQ_LABEL_EN/CN is the plate that covers the rows the graphic layout hides. The input page points at a separate family for the same controls: IDB_WORK_ON/OFF, IDB_RESET_CN and IDB_BYPASS_CN with offsets. The output skins also carry their own PaintGainScale. So the two pages keep two artworks of one design.

I'm going to move these faces into a shared id header, SharedFaceIds.h, and shared artwork in res/SharedSkins.cpp. Then I delete them from OutputDlgIds instead of keeping aliases. Both pages pull in their own id namespace and SharedFaceIds with using-directives, so a name left in both places would be ambiguous. The same worry probably explains why the input page's IDB_INPUT_* needs another name. The new names say what the face shows: IDB_BAND_WORKS and IDB_BAND_BYPASSED for the lamps, IDB_BYPASS_EQ and IDB_RESTORE_EQ for the whole-EQ toggle, and IDB_GAIN_ROW for the plate. The old ON/OFF names were read differently on the two pages.

Callers keep the "+1 is hover" convention, so the shared ids must keep it for the lamps and for the English whole-EQ faces. The English parametric mode button used a separate pressed face in its last slot; it now takes the shared parametric hover face, and its hover still shows the graphic face. On the output ground, the row captions and the fader scale move to the shared painters skin::PaintRowCaption and skin::PaintGainScale. The caption rows now get explicit heights, with the EQ row sized to the shared lamp height. I still need to check that the gain row plate covers exactly the rows it hides.

A test should check that every shared id resolves to a face in both languages, including each +1 hover. It should check that both pages build with both using-directives and no ambiguity. It should also confirm that a band lamp and the whole-EQ buttons show the same faces on both pages in every state.